Two table-driven tests in the plan-check suite, the conflict-kind cases and the warning cases, repeat the same setup word for word for every case: create each listed file under an items/ subfolder of a temp folder, apply the case's settings to a fresh session, and plan the whole batch over that folder the way the Preview does. The duplication makes the tests harder to read and easy to let drift apart. I want that setup written once and shared by both tests, with every case still checking exactly what it checks today.

Right now each loop body in EachConflictKindOnRealFolders and WarningsBesideTheStates creates the case's files as "items/" plus the name, calls c.set on caseSession.settings(), builds a PlanRequest from BatchSource::Folder(folder.folder("items")), the session settings, NextCounters() and configFile(), and asserts that PlanWhole succeeds. Only the checks after that differ. I'll pull the shared part into a static helper on the fixture. It takes the TempFolder, the file list, the session and the setter, and returns the Plan, so each call site shrinks to one line binding a const Plan.

The main catch is that gtest's ASSERT_TRUE only works in functions that return void, and this helper returns a Plan. So inside it the check on PlanWhole becomes EXPECT_TRUE. I could pass the plan out through a reference and keep a void helper, but returning the value reads better at the call sites. Because of this, a failed plan no longer stops the case: it records the failure and then hands back whatever is in the plan, probably empty. The later checks then fail too. In the conflict test, plan.items.at(...) with c.conflicted not negative would throw out_of_range, and gtest reports that as a failure too. The extra noise is acceptable, since the first failure still points at planning, and SCOPED_TRACE(c.name) still tags which case failed. Each loop keeps its own TempFolder, RecordingHost and RenameSession, so cases stay isolated.

No new test is needed. The existing case tables are the check. Every conflict and warning case should give the same States and warning counts as before, and both loops should still pass unchanged.